Nothing covers what the installer does when a compressed file on the medium cannot be expanded, whether the expansion itself fails or looking up the expanded name fails. Such a file should be reported in the run's details as a file problem. The run should still complete, and nothing should be left behind: no expanded target, no compressed copy and no temporary expansion file in the temp folder.

The small-install tests already check that folder creation records the folders that exist and reports the ones that fail. Nothing exercises the other path in [CopyFile], where a compressed entry like (Sys)SETUP.DL_ has to go through the LZ functions. There are probably two places this can go wrong: LZCopy while expanding, and GetExpandedNameA while working out the target name. Either one returning an invalid-data error should have the same visible outcome, so I'll write one test that loops over both call names with a SCOPED_TRACE, rather than two near-identical tests. Each pass builds a fresh InstallWorld so the failure injection and the file state don't leak between passes.

The test should pin down several things. The run completes rather than aborting. Details begin with "<File> D:\SETUP.DL_" followed by CRLF, since I'm checking the prefix with rfind at position 0. Neither SETUP.DLL nor SETUP.DL_ appears under system32, and the EXPAND.ODT temp file under C:\WINDOWS\TEMP is cleaned up. The files list holds only the app's UNSETUP.INI, so the failed file is never recorded for uninstall. If the installer currently leaves the temp file behind or lists the file anyway, the copy code will need fixing alongside this test.